When the program-track verify reads CVs from a decoder, each value is taken from a single read. The command station's reply has no checksum, so if a byte is garbled on the line, the wrong value gets stored in the working copy and marked as a change. The verify should instead keep reading a CV until two reads agree. If no two reads agree, it should store nothing and mark the cell as a failed read. Users who want speed should still be able to turn this off in a setting.

Right now `VerifyRun::onReply` compares each reply straight away. It whitens the index cells, compares the value with the working copy, marks the cell, emits `cellsChanged`, and moves on to the next CV or finishes. The read itself is sent in one of two places. `sendRead` covers plain reads, choosing `registerRead` for modes 2 and 3 and `progTrackRead` otherwise. `handOver` covers the last step of a multi-step sequence, such as register or address modes after the page register. Neither keeps the command it sent, so nothing can be read again.

My plan is to keep the command that actually carries the CV's value in `m_readCommand`. `sendRead` stores it, and `handOver` stores it only when `step.last` is set. Both restart a `ReadAgreement`. `m_readCommand` is also cleared in `begin()`, so a new run starts with nothing held. In `onReply`, when `readTwice` is on, the reply is not a fail and a read command is held, I feed the value to the agreement. `ReadAgain` resends the same command and returns. `Agreed` falls through to the existing compare. `Failed` whitens the cells, sets the cell back to `Normal`, adds it to `m_struck` and moves on without storing. The tail of `onReply` becomes `nextAfterCompare` so both paths share it.

Resending only the last step, and not the whole sequence, works because the page register set by the earlier steps still holds. A failed reply skips the agreement and goes through the existing fail path. The option defaults to false in the struct, and the editor sets it from the user's setting. The tests pin down three cases. A reply garbled once gives three reads of CV 3, the correct value stored, and two reads of CV 4. With the option off, the garbled value is stored. Five replies with no two alike leave the working copy unchanged and the cell struck.